When a control is destroyed from inside one of its own content events, the request that raised the event keeps calling an object that may already be gone. A use of a control, obtained through its link, should keep the control alive until the use ends. This includes a use that has been moved.

Today a TControlUse taken through TControlLink::Use(link) marks that a request is inside the control. The destructor waits for such requests only when they run on another thread. A control destroyed inside its own event cannot be waited for on the same thread, so the caller that goes on after the event returns needs something else to keep the object valid. The COM reference count is the natural keeper. The use should AddRef the control when it is taken and Release it when it ends. I prefer this to deferring destruction inside the control, because it ties lifetime to exactly the span of the use.

The moves are the edge case. Moving a use must transfer the reference rather than add one or drop one, or the count drifts. A test should read the count with an AddRef/Release pair. It should check that the count rises by one while the use lasts, stays at that level after a move-construction, and returns to the starting value once both the use and its moved-to copy are gone.